A launcher's settings record for a .msi package now also carries the names of properties whose values are kept out of logs, and the install scope used under the system account. The inspection tool shows neither. This applies to both its printed listing and its JSON output. Anyone checking a packed launcher cannot see these facts. Both outputs should report them for .msi packages.

Today printSettings prints args, exit codes and "skip if" for each package. addSettings fills the JSON "settings" object. Neither reads Set.HiddenProps or Set.enmMsiScope, although the reader probably fills both from a version 2 record. In the text listing I add two lines for MSI packages only, keyed on enmKind == STUBPKGKIND_MSI. The first is "hidden properties", with the names joined by ", " or "(none)". The second is "packed scope", from msiPackedScopeName, which I still need to check handles every value up to STUB_MSI_SCOPE_UNKNOWN. The packer joins the stored names with ';', but the reader presumably splits them into a vector, so the display joins them with a comma for readability.

For JSON I follow the existing fExe pattern: exe packages get null for both keys, as non-exe packages already do for the exe-only keys. The settings checks show that other kinds carry neither MSI-only field, so I'll verify. For a .msi, "hidden_properties" is an array, empty when there are none, so it stays a stable shape. "packed_scope" is null when the scope is STUB_MSI_SCOPE_NONE, which covers version 1 records that don't say. Otherwise it is the scope name.

Tests should cover three cases. One is a packed .msi with per-machine scope and some hidden names, checking both outputs. Another is a version 1 record, expecting null scope and an empty array. The last is an exe, expecting nulls.